The multi-device CSV test of the driver leaves some behaviour unchecked. No device reads a variable whose type and value come from a symbol file served by the simulator. That includes a fixed-length STRING(n) declared as a constant. Nothing confirms that devices appear in the output in the order of the configuration file, and nothing checks what ads-plc-inspect prints for an unknown option. The "is this an identity item" helper is also copied into two driver sources. I want these behaviours pinned by tests and the helper kept in one place.

Today DriverRunsAConfigurationOfSeveralDevicesAsCsv starts two simulators. The second one serves ports 852 and 853 under netid 127.0.0.2.1.1, and its Right device reads only MAIN.udiCounter. The test checks that this value is non-empty. It never gives the simulator a symbol file, so the path where a symbol's type and value come from such a file goes through the driver untested. That matters most for strings with a declared length. The driver is asked for STRING, but the PLC side declares string(7). A mistake in sizing or trimming would either truncate the value or add padding, and no test would notice.

So I'll write a small symbol file with TempFile and pass it to simulator b with --symbols. It keeps the existing MAIN.udiCounter entry and adds GVL.label as string(7) with the constant value "short". Right then asks for GVL.label:STRING next to the counter. The expectation is that the value column of Right/GVL.label is exactly "short". That value is shorter than the declared length, so it also checks that the string ends at its terminator and no padding shows up. The temp file has to be removed at the end, next to the config file, so the test leaves nothing behind.

Device order is the second gap. The CSV rows come from several devices that run concurrently. A reader of the output reasonably expects them grouped as the file lists them: Left, Right, WrongPort, WrongNetId. The row map the test builds loses ordering, so I'll check the raw output instead. I'll look up the first position of ",Left,", ",Right," and the others in run.out and require them to increase. If a device other than WrongNetId is missing, find returns npos, so the chain of less-than comparisons fails rather than passing by accident. That is the behaviour I want. A device name could in principle also match inside some other column. The names here are distinct enough that this is probably not a concern, but it is worth remembering if someone adds a device named like a value.

For ads-plc-inspect, only --help is covered in HelpAndBadInputAreExplained. I'll add a run with "-x" and expect the message "expected one plug-in file". The loop already treats anything other than --help or -h as a failure case, so this entry fits without changing the loop.

The driver sources each define isIdentity in an anonymous namespace with the same body, a check that the item uid starts with "identity_". Two copies will drift. I could fold one caller into the other file, but the callers serve different purposes: building log batches versus formatting cells. Instead I'll declare isIdentity once in the shared formatting header, with a comment that identity items carry the PLC's device information rather than a program variable. It gets one definition outside the anonymous namespace in the formatting source, and the copy in the batch-building file goes away. I still need to check that every includer of that header sees the declaration and that nothing else defines a clashing isIdentity in namespace driver.

What the tests should pin down, then: the exact "short" value from a constant STRING(7) symbol, the relative order of the four devices in CSV output, and the inspect tool's error text for an unknown option. The existing expectations on Left, on the two error messages and on the summaries stay as they are.